Every run that is not given --work-dir currently shares one fixed work folder under the home directory. Two runs at once, or a run next to the desktop program, clear and rewrite each other's level files. A folder named with --work-dir also loses every plain file and link in it, not only level files. Each run should instead get its own temporary folder, removed when it ends. A named folder should be used by one process at a time and lose only level files. Unreadable files in a folder source should draw a warning, not a silent gap.

Today `run_intake` calls `init_level_store` with `options.workDir`, which may be null. When it fails, the message is either "work folder path is empty or too long" or "no home folder for the work folder". Without the flag, then, the store falls back to one folder under the home directory, and every process that runs without the flag lands there. The clearing in the level code deletes every file and link it lists in the work folder, with nothing to tell whose folder it is. That is the root of both problems: parallel runs overwrite each other, and a folder the user named loses unrelated files.

My plan is to split the two cases. Without --work-dir, the intake calls a private-store initializer that makes a fresh folder in the system temporary folder for this run alone. I will not make the shared default folder safer with a lock, because then runs would refuse each other instead of running side by side. The private folder has to go away however the command returns. I keep a file-scope `HeldStore` pointer and register `release_held_store` with `std::atexit` once, only when the pointer is still null, so a second intake does not register it twice. With --work-dir, the folder stays. The store marks whether it owns the folder (`ownFolder`), and the clearing deletes every plain file and link only in the program's own folder. In a named folder it deletes only names that `is_level_file_name` accepts. The store also locks the folder on first intake and reports `IntakeBusy` to a second store without touching anything.

Error reporting moves too. `print_cause` and `print_work_dir_cause` build text from `errno` in this file. The level code now has finer causes, such as `IntakeWorkDirLink`, `IntakeWorkDirNotFolder` and `IntakeBusy`, and it records a failure path. So the level code should compose the text itself through `intake_failure_text`, with the source label passed in, and the intake only prints it under "Load Error!!". System calls go through os.h: `os_path_kind` replaces the local `stat` check (the argument 1 probably means to follow links), and `os_error_text` replaces `strerror`. Everything also moves into namespace `vk`, since the headers now live there.

There are some edge cases. If the private folder cannot be made, the message names the temporary folder and the OS error rather than the home folder. A process file-size limit would otherwise kill the run through a signal in the middle of a write, so I ignore that signal first and let the write fail like a full disk. Unreadable entries in a folder source should not fail the whole set. The store gets a `skipped` callback, and `warn_skipped` prints one warning line per file saying its level stays missing.

Batch writes a report. With a named work folder, that report path could fall inside the folder and clash with level files or the lock. So I add `report_path_allowed`, which asks the store for `report_path_clash` and prints the store's clash text under "vantori batch:". Batch still needs a look to call it before writing.

Tests should check four things. A named folder keeps unrelated names such as notes.md and 0001.txt.bak, loses level-named files and links but not a link's target, and keeps subfolders. A second store on a locked folder fails with `IntakeBusy` and leaves the contents alone. The program's own folder still loses all files and links. The link and plain-file work-folder cases report their distinct causes. The test fixture must release its store in TearDown so the lock does not leak between cases.